On multi-monitor desktops, the lens's edge behaviour is wrong. The exposure indicator, the colour readout and the message bar shift inward by comparing the lens's raw screen coordinates against zero. On a monitor at negative coordinates they shift when they should not. Past a real open edge of the desktop they may fail to shift. They should react only at edges beyond which no monitor shows anything.

Today the drawing code passes the window's own left and top as the distance from the edge. The exposure indicator uses scene.left, and the label placement and bar_.FollowWindow use top. That is only right for a single monitor at (0, 0). With a monitor left of the primary, a lens at x = -824 counts as "past the edge". At the primary's left edge, a lens over the neighbour counts as near an edge even though the desktop continues. What's needed is the lens's distance from the open edges. Start from the monitor holding the lens centre, or the nearest one. Then keep walking left or up through monitors whose right or bottom edge touches the current edge exactly. Each such monitor also has to span the centre's row, or column for the top edge. Repeat until nothing moves, so chains of three monitors work. Skip empty monitor rects, and use 64-bit sums for the adjacency test.

Desktop gains a query that returns a WindowPlace. The form filter computes edgeLeft and edgeTop into the scene, and the renderer and the label and bar code use them instead of the raw coordinates. A test should pin one monitor giving identity, including negatives. It should also cover the left neighbour only where the centre's row overlaps it, offsets past the outer monitor's edge, and a side monitor that does not chain upward.